The draw-page reader takes text a browser never shows. A cell's text includes <noscript> and <template> content, elements with the hidden attribute, and elements styled display:none inline. A cell, row or table hidden that way still gives its text. A page could therefore lead to a proposed draw that differs from what the user sees on screen. Pages sent as UTF-16 with a byte order mark are also misread. The reader should propose only what a browser would show, giving nothing for a hidden cell, and should read UTF-16 pages correctly.

Today readDrawCells first refuses a page that is larger than kMaxPageBytes or nested deeper than kMaxPageNesting. It then parses the page with gumbo, finds the table with id "main" and takes cells 1, 2 and 3 of row 1 through renderedText. The only filter is in collectText, which skips script and style elements and turns br into a newline. Everything else counts: a span with display:none, a b with the hidden attribute, noscript content, template content. A cell that is itself hidden, or that sits in a hidden row or table, still yields its text.

The fix is to ask one question everywhere: would a browser show this node? I add a predicate that answers no for script, style, noscript and template elements, for gumbo's template content nodes, and for any element hidden by its own markup. collectText uses it in place of the script/style check, so hidden children drop out of a cell's text. For the cells themselves I walk from the cell up to the document, and if the cell or anything around it is not shown, that cell is nullopt rather than empty text. I treat noscript as hidden because a browser with scripts running never displays it. I'm not attempting real CSS: stylesheet rules and classes stay out of scope. Only the hidden attribute and inline style are considered, which is what the header comment will promise.

Reading inline style needs some care. I split the attribute on ';' and look for declarations whose trimmed, lowercased name is display. I strip "!important" and compare the trimmed value to "none". The last display declaration wins, so "display:none;display:inline" is shown. "DISPLAY : none !important" is hidden. A declaration without a colon is ignored.

For encoding, the fetch contract says a page its server names UTF-16 arrives with that encoding's byte order mark. So if the bytes start with FF FE or FE FF, I decode the rest as little- or big-endian UTF-16 and re-encode it as UTF-8. Anything else passes through untouched. The order matters. The size limit applies to the raw bytes before any conversion, so an oversized page is never decoded. The nesting check runs on the converted text, because markupNesting scans for ASCII markup that UTF-16 would interleave with zero bytes. That is also why I rename the parameter to page and keep html for the converted form.

While I'm here I collapse the three cell assignments into one small lambda that checks the bound and the visibility, then builds DrawCells at once. The loading side, fetchPage and proposeDrawLater, moves out of this file, so the network, timer, thread-pool and event-loop includes go. The header's relay signal no longer carries the proposal; the code that moves has to hand the proposal over under a lock, and that still needs a look where it lands. The header comment on DrawCells should describe the new visibility and encoding rules.

Tests should pin down that hidden text inside a cell is dropped, covering display:none plainly, spaced and uppercase with !important, overridden by a later display, the hidden attribute, and noscript. They should check that a hidden cell, row or table gives nullopt, not an empty string. They should also check that the same page sent as UTF-16LE and UTF-16BE with a byte order mark proposes the same draw as its UTF-8 form. On the fetching side, the redirect-chain limit and pages that never end are worth covering alongside.